A table's heap and row matrix can grow past one block. When that happens, handing the NodeData returned by TableWriter::flush() to ltp::release() frees only each tree's root and leaks the rest. This matters for a message's recipient table when the message cannot be written. The table writer is already gone by then, and the message's NodeData is the only handle left. Releasing the NodeData of a table's last flush should free every block the table holds, also when the table sits at any depth as a subnode of a property context.

Today TableWriter::State holds its heap and row matrix as plain ndb::DataTree members. flush() reports them in the NodeData as bare block ids: data is heap.root(*db), and when matrix_in_tree is set, matrix_root goes into owned. ltp::release() calls db.release() on data, on subnodes and on each owned id. That is enough for a single-block tree. Once the heap or matrix spans several blocks, the root is only an index over the leaves, and the leaves stay allocated. The header admits this: release of a flushed table's NodeData frees a one-block heap but not a larger one. The only full cleanup is TableWriter::release(), and that needs the writer to still exist.

I could copy every leaf id into owned at flush time. But the trees change from flush to flush, so that list would go stale. It would also duplicate bookkeeping that DataTree already does in its release(). Instead I'll make heap and matrix shared_ptr<ndb::DataTree> and give NodeData a list of trees that release() frees block by block. The NodeData then sees the tree as it is now. It keeps the tree alive after the writer is destroyed. I also need a data_in_tree flag, because data is then the root of one of those trees. release() must not free it a second time through db.release(). The heap is always kept as a tree, so flush() sets data_in_tree to true and pushes the heap. It pushes the matrix only when matrix_in_tree is set, and matrix_root no longer goes into owned. Cells too large for the heap stay in owned as before. Every other use of heap and matrix in the state becomes a pointer access, including release_all().

Nesting is the other half. A recipient table reaches the file as a subnode of a message's property context. So PropertyContextWriter::add_subnode(Nid, const NodeData&) has to carry the trees along and put them on finish()'s output. I'll keep an added_trees list next to added_owned, clear it where the others are cleared, and copy it into out.trees. That overload currently forwards to the SubnodeEntry overload. I'll have it record the entry itself, so it can skip owning data when data_in_tree is set. It still owns a non-zero subnodes id. It also needs to keep rejecting subnodes of type LTP, which I believe the other overload checks today; that's worth confirming. While I'm in finish(), I'll compute the total from the heap it already builds plus a bytes_besides_heap() helper, so the heap isn't built twice.

There is an edge case worth writing down. TableWriter::release() and ltp::release() of the last NodeData overlap. Both would release the subnode tree and the large-cell blocks. So the header must say to use one or the other, not both. The doc comment on flush() should also say that the last flush's NodeData frees everything, even after the writer is gone. Older NodeData from earlier flushes share the same trees, so only the last one should be released.

The test should build a table big enough that both the heap and the matrix span several blocks. For example, 1500 rows plus a 5000-character cell. I'll flush it, add it as a recipient-table subnode of a property context with a long string of its own, and finish. Both writers go out of scope before the message is put and committed. Then it should check three things: message.bytes equals the data bytes reachable from the node, the table reads back with 1501 rows, and its heap has more than one page. After release(db_, message) and remove_node, the file should have no structural errors and no blocks left. The existing ReleaseFreesEverything test already removes the node and checks the file for structural errors.